In the design window, the numeric dimension boxes can be given text by pasting that their keys would never allow. Examples are a minus sign in a chord or the span, or an exponent such as "3.5e38" or "1e2" in any box. Such a value then goes through on Enter or on leaving the box, and a pasted negative root chord would turn the profile over. A paste the keys could not have typed should be refused with the usual input-error message, and the box should keep its value. Enter and Tab afterwards should change nothing in the design.

The design window's boxes filter keystrokes only. Ctrl+V puts the clipboard text into the box as it is, so signs and exponents reach the value when the user presses Enter or tabs out. The key filter is the only gate, and pasting goes around it.

The fix belongs in the shared entry-box behaviour, not in each window. A paste or drop should pass through the same per-character filter as the keys. It takes only what the keys would have typed and leaves out blanks and line breaks. Any other text leaves the box as it was and raises the input error once. The machine-table window probably gets the same treatment through its own rules.

For this window, I want the refusal to be the general input error, message and title 10. I don't want a message that names the box. Checking each character, rather than parsing the number and range-checking it, matches what the keys allow. It also catches "3.5e38", which a parser would accept.

The test loads a project and takes six cases: the root and tip chords, the Z spacing, the sweep, and dihedral in both mm and degrees. They mix leading signs with "e" and "E" exponents, including "-1e1". For each case it clears the dialog record, enters the box so its text is selected, and pastes with Ctrl+V. It then checks that exactly one dialog was shown with Messages[10] and Titres[10], and that the box's selected text is still what it showed before the paste. It then presses Enter and Tab and checks that no second dialog appears and that ConceptionCourante is unchanged.